The meter code that puts level readings on the strip bars, the output limit lamps and the gate, compressor and matrix windows works out which output is which through its own arithmetic. It adds 2, subtracts 2 or subtracts the preset's input count, and it takes its counts from the meter and preset code. The rest of the main form now takes channel facts from one shared channel layout. I want the meter code to do the same. The output-to-slot mapping would then have a single source, and a change to the channel set could not quietly mis-light a lamp or read the wrong compressor.

Today OnLevelsReply builds the ratio array by looping n over LevelMeters::Outputs and reading Model->GetCompressor(n + 2). That hard-codes that outputs start at channel 2. showMeters walks every channel up to LevelMeters::Channels. It sets the bar and then, for any channel whose limitLamp is non-null, reads view.limit[i - 2] with i as a size_t. showEditorMeters loops inputs up to Preset::Inputs and outputs from Preset::Inputs, indexing limits with ch - Preset::Inputs. So three different sources (LevelMeters, Preset, a literal 2) all describe the same layout.

The fragile part is showMeters. For channels 0 and 1, i - 2 wraps to a huge index. That is harmless only because limitLamp presumably returns null for inputs, and nothing in the loop makes that explicit. I want the bars and the lamps in separate loops. The bars cover ChannelLayout::Channels. The lamps cover FirstOutput through LastOutput only, so an input can never be used to index the limit array.

For the slot index I'll use ChannelLayout::sideBit(ch), the same helper the diagram builder and the channel-name dialog use to place an output in its row. It probably gives the zero-based position within the channel's side. I considered ch - FirstOutput, which would also work. But another hand-written subtraction is exactly what this cleanup removes, and sideBit keeps this file consistent with the others. The preset header include goes, since Preset::Inputs was its only use here, and the layout header comes in. LevelMeters stays for decodeLevels, meterView and the MeterView type.

The ratio array becomes std::array<std::uint8_t, ChannelLayout::Outputs>, but meterView still takes it. I need to check that its parameter type is spelled with the same size, or that LevelMeters::Outputs equals ChannelLayout::Outputs, or this won't compile. The same check applies to view.bar, view.levelDb and view.limit. Their lengths come from LevelMeters and must match the layout counts the loops now use. If they could ever differ, LevelMeters should probably take its counts from the layout too. That still needs a look. The reset path in showEditorMeters, and the matrix window's ShowLevel and ShowLimit taking the absolute channel, keep their current behavior. Only the index math changes.

A test should feed a level reply and check three things. The first output's compressor ratio lands in slot 0 and the last output's ratio in the last slot. The limit for FirstOutput lights that output's lamp, and LastOutput lights its own. No input channel touches the limit array at all. It should also confirm that every channel's bar still gets its reading, and that the gate windows get the input levels.